The table finder still misreads a recurring kind of table in the whole-corpus test, and this happens across many authors' papers: finance, stage, zenith, cobb, eddy, sweep, clutch and kiln. These tables are either missed or bounded wrongly. Each error usually costs a miss and a spurious find together, and sometimes a third kind of error as well. I want these tables read correctly. I also want the expected counts in the wholeCorpus test data to move to the better figures, so that the gain is locked in and any later regression on these papers shows up as a failure.

The wholeCorpus_data table gives one row per author. Each row has a truth file, a total, and four counts that the test checks the finder against. The column headers are not spelled out in the rows themselves. From how they behave, though, the second and third counts are probably error tallies, something like tables missed and tables found that are not in the truth. The fourth looks like a rarer error, and the last is probably the number read exactly right. The total stays fixed for every author, which fits the total being the number of truth tables.

Across the affected authors the pattern is consistent. The second and third counts each drop by one for finance, stage, zenith, cobb, eddy, sweep, clutch and kiln. That paired drop probably means a single table that was found with the wrong extent, and so scored as both a miss and a stray. For finance, cobb and eddy the fourth count also drops by one. The last count rises by one for finance, stage, eddy and clutch, and by three for cobb. It stays put for zenith, sweep and kiln. Those three authors improve only in the error columns, so the table there probably still falls short of an exact match. The totals stay the same, which they must, since the truth files are untouched.

The cause sits in the finder, not in these expectations. These numbers only record what it now produces, so the real work is the detection fix elsewhere, and this file follows from it. I would rather lower the expected error counts to match than loosen the assertions or turn the check into a tolerance. The point of pinning exact figures per author is that any drift, better or worse, forces a look. Relaxing them would hide regressions on the papers the comments call held out.

For edge cases, the gain on cobb is bigger than on the other authors, at three more right against one fewer in each error column. That probably means the fix also repairs neighbouring tables whose reading depended on the mis-bounded one, and it deserves a check that none of them are right by accident. The comment over cobb speaks of a title over a header of words alike bounding it as the text above. I need to check whether this fix touches that case. If it does, the comment should change. If it does not, the comment stays as it is.

Other rows need a look too. The rows for authors not listed here keep their figures, and the suite has to confirm that the fix really leaves them unchanged. Any author whose counts shift unexpectedly, and especially one where an error column rises, has to be understood before its figures are updated. The comments on the tenth, fifteenth and twenty-third authors describe known leftover failures. I should confirm they still describe what happens, because the twenty-third author, zenith, is among those that improved.

The test should pin exactly these figures for each author, so that the paired drop in the second and third columns and the rises in the last column are fixed in place. A focused unit test on a small hand-made page with the offending layout would also help. It should assert the table's exact bounds, so that the behaviour is protected by something clearer than corpus totals alone.